The bit reader's refill near the end of the buffer forces any reader held in a local variable to live in memory, not registers. This slows the hot coefficient-decoding loop. The goal is to fix that and keep the exact bits returned near and past the end.

Today the refill's fast path copies eight bytes with memcpy, byte-swaps them and shifts by the bit offset. Otherwise it calls RefillNearEnd, an out-of-line member that reads data_, size_ and position_ and writes cache_. Because that call gets `this`, the compiler has to assume the whole object can be read or changed through it. So a local BitReader in the inlined decode loop has its address taken, and its fields are stored and reloaded around every refill.

I could inline the slow path into the header, but that puts a byte loop into the hot refill for a rare case. Instead I make it a static LoadNearEnd that takes data, size and position and returns the window, which the caller assigns to cache_. It stays out of line, but nothing escapes. The loop's logic stays the same: a byte at or past size, or at or beyond size - byte, reads as zero, and the result is shifted by position & 7. The definition file needs the same rewrite.

A test should compare the bits read near the end, across it and after a Seek past the end against the zero-padded expectation.